Every render, thumbnail and shared-workspace run looks for the character ROM up front, even though most pictures never draw a text screen. That search should happen only when a text screen is actually drawn, and at most once per data folder. A ROM the user names explicitly should still be read and checked before anything is drawn.

Right now run_render_command calls find_character_rom with the chosen file, data_dir and the process environment before drawing anything. run_thumbnail_command and the shared workspace setup do the same with no ROM chosen. That means every command pays for the ROM search, which probes the user's home and XDG data folders. I want a memoised lookup alongside find_character_rom: found_character_rom(data_dir). It caches the no-choice result under a key built from the data folder plus env.home and env.xdg_data_home. The key includes the environment so a changed environment does not get a stale ROM. Access is guarded by a mutex because batch rendering runs on several threads. A map keyed this way is used instead of a single static because callers pass different data folders. Dereferencing is fine because, per the thumbnail comment, the lookup with none chosen cannot fail.

The callers change too. Render settings hold an optional ROM plus a data folder. Picture workspaces gain a rom_data_dir pointer. Render and draw paths fill model.rom only when draws_with_character_rom is true for the format. An explicitly named chargen file is still read eagerly so a bad path fails before any drawing. Tests should check two things. First, repeated calls with the same folder return the same object. Second, a bad named ROM still exits with status 2.